A damaged or hostile PNG whose header claims a huge image makes the decoder spend a lot of time and memory before its data runs out. Large claimed sizes should cost little when decoding fails early, and decoded images must stay the same.

When the PNG has alpha, `DecodePng` allocates `alphaRows` with `std::make_unique<png_byte[]>`. Its size is `width * 4` bytes, times `height` when the image is interlaced. That form value-initialises, so every byte of a possibly huge buffer is zeroed and touched up front, even if the data ends after a few rows. `std::make_unique_for_overwrite` allocates without zeroing. Pages are then touched only as libpng writes rows into them. This follows the same idea as making the GIF canvas skip its white fill until the frame decodes.

Uninitialised bytes are only acceptable if `readPngPixels` writes every byte before reading it. For interlaced images, early passes leave some pixels unfilled until later passes complete, so I still need to check that a failed read always returns false and discards the bitmap. The random-damage test should pin this down: an Ok result has a non-empty bitmap, and a failed decode has an empty one.